The failed-files dialog that appears after a conversion has a Copy button, but no test checks what that button puts on the clipboard. We want the conversion window test to confirm that Copy places every failed file on the clipboard, each with its reason, one line per file. Without that check, a regression in what users paste into bug reports or emails would go unnoticed.

The test with ten files, two of them damaged, already finds the failed-files dialog by name and reads its list control. For each row it records the file name and checks that the reason column is not empty. Then it clicks Save As. The test never touches the Copy button. While walking the rows I can build the expected clipboard text: the name, a tab, the reason, then "\r\n" for each row. After the loop I click the button with id wxID_COPY and compare the clipboard with that string. The Save As click stays where it is. A repeated click should probably leave the same text, and it may be worth checking that too.

Reading the clipboard needs the ClipboardText helper. It is currently a file-local function in another test file, and ExpectMessage is file-local in this one. I'd rather move both into the shared test support header and source than copy them, so every test file uses one version. The helper opens wxTheClipboard and returns "" when there is no Unicode text. The list-jobs tests can then use ExpectMessage to check the exact message text instead of accepting any message box. The header needs wx/msgdlg.h and wx/testing.h, and the support source needs wx/clipbrd.h and wx/dataobj.h. The local copies have to be removed so the names are not defined twice.